When I save a layout to a packing file and load it again, findLayoutConflicts reports parts as overlapping, even though the layout methods placed them cleanly in contact and the same check passes before saving. A layout that round-trips through the file should come back conflict-free. Otherwise a valid layout looks broken after every reload.

findLayoutConflicts collects each placed part of a plate together with its position in nestParts, then pairs up the parts of each plate and tests them for collision. It uses the parts exactly as stored. The file keeps coordinates to 8 decimals, so two parts that the layout set exactly in contact can cross by a rounding error after import, and the collision test counts that as an overlap. The layout methods themselves allow a contact tolerance. The whole-layout check should allow the same amount, kBoxTolerance, so that only a real overlap counts.

I won't add a tolerance inside the collision test. Instead I'll copy every placed part, skipping plateId -1 just as the main loop does, and shrink each copy with offsetPart by -kBoxTolerance. The onPlate lists will point at those copies, so the pair test runs on shrunk geometry. The copies are made in nestParts order with the same skip, so an iterator that advances in step with the main loop matches each part to its own copy. The vector is filled before any pointer is taken and never grows afterwards, so the pointers stay valid. The off-plate check still uses the original part against innerBox. The header comment should name the 1e-4 mm contact tolerance and say why it exists. A test on a benchmark library should run Gravity and MultiStep, export, import, and check that there are no messages and no conflicts. It should skip when the library is missing.